The threaded in-place edit is still slower than it should be. Its transform is held to one call at a time, in order, because transforms like the fader keep a running count across calls. That keeps the worker and the calling thread from transforming two pieces at once, and it fixes the block-sized pieces the walk must use. I want the edit callback to learn where each piece sits in the range. Then a transform can be a pure function of its bytes and place, and may safely run concurrently and out of order while giving the same output bytes as a single-threaded walk.

Today blkedit hands its callback f(buf, n) and nothing else, and walk::overlapped promises that f sees the same pieces in the same order, one call at a time. That promise is why the threaded walk serialises transforms. A callback that needs to know where it is, such as the fader, keeps its own counter (its k) and advances it on each call. If two pieces were transformed at once, or out of order, that counter would be wrong and the output would change. So the order guarantee is really a workaround for hidden state in the callback.

Instead of keeping that ordering, I want the walk to pass the position of buf[0] within the range as a third argument, pos. A callback can then compute everything from the bytes and pos, and it needs no count of its own. I change piecefn to take (ctx, buf, n, pos), adjust the trampoline lambda in blkedit that forwards to g, and rewrite the comments. The overlapped comment should now say that two pieces may be transformed at once and in any order. The blkedit comment should state the contract plainly: f depends only on the bytes and pos, and may run on two threads at once. Keeping a lock around the callback would also be possible, but it throws away the parallelism this is meant to unlock. Passing the place costs nothing.

On the stream fallback path in blkedit, I keep a local pos that starts at 0 and add got after each call. It must advance by got rather than n, so that a short read at the end of the file still reports the right place. The walk stops there anyway because got != n. The overlapped implementation must supply pos for each ring slot from the offset it read that slot from. That happens in the other file, where the ring grows to three slots of two blocks each. Every transform must also change. The fader loses its running k, and its count argument in the constructor disappears. The slow counter becomes atomic because two threads can bump it at once. Any other blkedit caller still needs a look to make sure it holds no order-dependent state.

For edge cases: an empty piece may arrive with some pos and should be harmless. A range that runs past the end of the file still writes back only what was read. Lengths with the top bit set must still split unsigned, and pos is a uint32_t like len.

The tests should stop relying on call order. The Stamp helper should derive its added value from (pos + i) / blk, so a wrong pos produces wrong bytes. It should record (pos, n) under a mutex and check, after sorting, that non-empty pieces tile the range with no gap or overlap and each starts on a block boundary. The fader test should feed the same pieces forwards and backwards, each with its place, and expect identical samples both ways.